When the window is away and the playback timer does not tick, "Play all" through the custom chime list stops at the end of each chime instead of going on. Casual play has the same fault when a pass ends and a new combination is drawn. The next chime's steps should already be queued in the audio engine's sequencer, so they sound on the beat grid without a gap. A group chime chosen during playback should also reach the sequencer at once.

Today the library controller only reads the custom chime that is currently selected, through ReadSelectedCustomChime on the list's currentItem. GroupChimeChange updates the channels and the progress slider but tells the player nothing. Because of that, the sequencer only learns of the next chime when the window's tick selects and loads it. With the window away, the tick never comes and the grid has a hole. To look ahead, I split the item reading into a private ReadCustomChime(item). ReadSelectedCustomChime calls it with currentItem. A new ReadNextCustomChime calls it with the row after the current one, wrapping modulo count so that after the last entry comes the first. It returns nothing when there is no dialog or the list is empty, and it leaves the selection alone so the window can take it over later. For casual play I add CombinationSteps. It copies *data_.Channels into a scratch TChannels and loads each group's playable entry with LoadChimeScore. It uses a quiet observer so no frames or labels change. Any group whose index is 0 or out of range is cleared and merged. It returns the merged Steps without touching the live state.

GroupChimeChange then calls player_.StepListChanged(), so the plan follows a manual choice. The tests should pin down two things: the files a queued chime sounds and their frames exactly on the grid across the chime boundary with no tick, and zero late steps.